The test fake for the SNPP send path, which blocks a send so the listener can be checked while one connection is busy, carries its own hand-rolled handshake: a mutex, a condition variable, two flags and two helper methods. This is more machinery than a one-shot "I've started" / "you may continue" signal needs, and it is easy to get subtly wrong. The test should keep exactly the same behaviour and timeout with simpler, clearer synchronisation.

Right now the fake desk's send() takes a lock, sets `sending`, notifies, and then waits on the condition variable until `letGo` becomes true. The test calls waitForSend(), which waits up to 30 seconds for `sending`. It then opens a second connection and checks that the listener still serves it, and afterwards calls release() to unblock the first. Each signal fires exactly once, and each side waits exactly once. That is the shape of a pair of one-shot events, not a shared state machine.

A std::promise<void> covers each direction with no helpers. send() calls set_value on `sending` and then waits on the future of `letGo`. The test waits on the future of `sending` with the same 30-second bound, comparing against std::future_status::ready so QVERIFY still fails on timeout instead of hanging. It then calls set_value on `letGo`. The mutex, the condition variable, the bools, waitForSend and release all go away, and the include switches to <future>.

There is one edge case. A promise's value can be set only once, and get_future can be called only once. So this works only if send() runs a single time per desk instance and the test fetches the `sending` future once. The test sends one batch on the slow connection and the other connection only pages and quits, so that probably holds, but I should confirm nothing else triggers send() on this fake. The test's assertions stay the same: the second session's full reply, and the "250 Message Sent Successfully" that arrives only after release.